The game activity screens build their own HTTP requests: URLs, parameters, reply-shape checks and model parsing are scattered through the collection view and view controller. The activity detail, leaderboard and like calls should go through one game-level request layer, with the activity model under a game namespace, so the views only handle results and failures.

Today LMRGameCollectionView::loadActivityInfo calls HTTPManager GET on URLActivityDetail. It checks isSuccess and that the data is a map, then builds an LMRActivityInfoModel itself. The leaderboard load parses the prize users the same way, and the view controller's likedTap posts URLApiUpdateActivityLike directly. I want these calls moved into a game::LMRGameRequests helper that hands back typed results: a game::LMRActivityInfoModelPtr, a list of prize users, or a game::RequestError. The activity model type moves into the game namespace, so every header that names LMRActivityInfoModelPtr has to be qualified. That covers the collection view's Success callback, its accessor and member, the header view, the view controller, and the tests.

The subtle part is failure handling. The old code made a refused reply, or a non-map reply, do nothing, and only a transport error called failure and set m_detailStatus to 3. The error kind has to keep that split, so only Kind::Failed reaches the failure path. The tests should check that a refused or empty reply neither calls success nor failure, and that a transport failure sets the status to 3.